When the app starts and finds an autosaved drawing, it offers it back. If the user starts drawing before taking that offer, the first autosave writes straight over the offered file. The old drawing is then gone from disk, and only the in-memory copy held for the offer remains. The offered drawing's file should instead be kept beside the new one under a dated name, and the user should learn where it went. The autosave tests should also check that the point reached during a held stroke really lands on disk.

Today AutoSave inspects the file found at startup and records the result in m_offered. After that, writeSnapshot on the writer thread and saveNow on the calling thread both write the current document to m_path. Nothing protects the offered drawing's file, so the first snapshot replaces it. restore still works from the copy held in memory, but the file itself is lost. A crash or a quit at that point would leave only the new strokes. There is already a keptName helper that gives a dated name beside a path, and the setAside path uses it for unreadable files.

I'll move the offered file aside once, right before the first write after an offer. A takeOfferToKeep check flips an m_offerKept flag, so only one write does this. That flag is reset in inspected whenever a new offer is made. The rename has to happen on the same thread as the write that follows it, inside the writer lambda, so it keeps the single writer's ordering. saveNow does it inline. The kept path then travels to writeDone, which emits a new offerKept signal with native separators. If the rename fails, I only warn and the write proceeds. Copying the file instead would also work, but a rename matches how setAside already moves files.

The test for an offered drawing should spy on offerKept, expect exactly one emission, and check that the file it names still holds the old bytes, while restore still returns the offered document. I'm also tightening the drawing test. One more movePaint to (200, 150), then a wait, should give a snapshot whose first element ends in those coordinates while the pen is still down. The old test's last check only counted snapshots, which proved nothing about their content.